Several test files for the payment procedures, the payment form, the locality form and the partner form do not match the project's formatting style. Lines run past the column limit, trailing comments are padded to odd columns, and short helper functions are written on one line. A formatter run over these files would rewrite them, so unrelated edits pick up formatting noise and any style check flags them. The wanted outcome is that these test sources read exactly as the formatter produces them, with no change to what any test does or checks.

In the payment procedures test, several statements are laid out by hand and do not follow the formatter. The `addPayment` call for `key(3)` with its three settlement fields is one long line. The `cases` table in the duplicate-settlement test aligns its trailing comments in two uneven groups. The `EXPECT_EQ` diagnostic stream breaks at a different point than the formatter would. The `addHeader` calls with `DJMIDet`, `DJMPagACta` and `DJMTotal`, and the `sqlite3_exec` that creates the `refuse` trigger, are also past the column limit. The other test files show the same pattern. One-line helpers such as `box`, `list`, `put`, `provinceBox` and `retype` are written on a single line, brace initializers are packed, and a lambda passed to `setUnexpectedHandler` is spread over three lines.

None of this is a bug in behaviour. The need is consistency. When the files do not match the formatter's output, the next person to touch them either reformats the whole file and buries a real edit in noise, or leaves it unformatted and keeps the drift going. So I run the formatter over these files and accept its output as it is, rather than hand-tweaking single lines.

I could fix only the lines that exceed the limit and leave the comment alignment and one-line functions alone. That would still leave the files different from what the formatter emits, so a later run would churn them again. The point is a fixed point: after this, formatting these files is a no-op. That also explains choices that look odd in isolation.

Short functions get real bodies. Packed brace lists in `addPayment` and `addRow` go one element per line once they no longer fit. The comment columns in `cases` shift because they now align per contiguous group. The lambda collapses onto one line because it fits after the open paren is broken.

A few spots need care. String literals can be split by the formatter. The SQL in the trigger statement stays a single literal on its own indented line, even though that line is still long. The partner form's `SELECT` concatenation keeps its existing literal pieces and only moves to a new indent. In the payment form fixture, the select text is split into separate adjacent literals. I check that the split keeps the trailing space after `IbPagaCueFecPag,` so the concatenated SQL is unchanged. Adjacent literal concatenation makes that equivalent, but a dropped space would silently corrupt the query. I also confirm that no comment moved onto a different statement in the `cases` table, since the comments document what each case means.

Nothing in the production code needs to change. Other test files in the same directory probably need the same treatment, and they still need a look so the tree is formatted uniformly. For verification, no new test is needed, because no behaviour changes. The existing suite has to build and pass exactly as before, with the same cases, flags and expected messages. Running the formatter again over these files should produce no further edits, which is the real check that this work is done.